In the simulated device session, a login packet is logged before its answer is sent. Something watching the packet log can see the login and then wait for the reply before that reply has been queued. The order should guarantee both things. When the login appears in the log, its answer is already on its way. When the session shows as logged in, the login is already in the log.

Today HandlePacket classifies a RES_AUTH_USER_DATA packet with ClassifyLogin, but only while m_loggedIn is false. It then builds the LoggedPacket and appends it to m_dvr.Log(). Only after that does it Answer with RES_AUTH_USER_RESULT, set m_loggedIn and call NotifySessionChanged. A test or observer that polls the log, sees the login, and then expects the result frame can race the Answer call. The existing comment promises that the log precedes the session looking logged in. It also says the login is logged before it is answered.

I'll send the Answer immediately after classification, still conditional on loginAccepted having a value. The m_loggedIn update and NotifySessionChanged stay after the Append, so the existing guarantee holds. Moving the log append after Answer together with the state change would break that guarantee, so only the Answer moves. A rejected login still gets a result of 0, and a packet that ClassifyLogin returns nothing for still gets no reply. The comment needs rewriting to state all three steps in order. A test should check that once a login is visible in the log, the auth result has already been sent.